Several game test fixtures each carry their own copy of the same routine: queue some input lines, run the game, and collect the non-empty rows printed. The copies already differ in small ways. I want this behaviour to live in one shared place so every test suite drives the game and reads its output the same way.

Today ParserGameTest, NormalisationGameTest, SentencesGameTest and ScoreCommandTest each write their own Play. Each one feeds every line through h.frontend.Line, records h.Lines().size(), calls h.Play(), and gathers the non-empty lines printed after that point. SentencesGameTest takes an initializer_list of const char*. ScoreCommandTest sends the collection through its own NonEmptyFrom helper. The logic is the same in all of them, and every fixture already holds a GameHarness named h. So I'm putting a PlayLines member on GameHarness, next to Lines() and Transcript(). Each fixture's Play then becomes a one-line forward to it. That seems better than a shared base fixture, because the suites have different setups.

The signature takes const std::vector<std::string>&. That means SentencesGameTest's Play changes to match. Braced lists of string literals should still build that vector at its call sites, but I still need to check them. The output-start mark has to be taken after the lines are queued and before Play(). Queuing only adds input, so doing it in that order keeps the current behaviour. ScoreCommandTest keeps NonEmptyFrom, since other code in that test probably still uses it. The existing suites passing unchanged is the proof of behaviour.